Tavol gives no warning when a picture is blown up too far to print well. A small image stretched over an A4 page looks fine on screen, and the user finds out it is soft only on paper. We want a threshold in pixels per inch, stored with the other settings and read at start. Pictures that print below it should be marked on the page, and hovering over a picture should show its resolution on paper. Before printing or generating an image, the soft pictures should be named so the user can stop. A value of 0 turns this off.

Today FrameSettings reads a few values from the profile when it is constructed: snapping under Workspace, the web address, the last output folder and the picture folder. The view and the output commands know nothing about how finely a picture ends up printed. The main work in this file is to extend the settings tests so they also cover a new "LowResolutionPpi" entry under Settings. The frame reads that entry once, and it reaches the view through its host.

I keep the value as an int on FrameSettings. It is read in the constructor through a clamping helper, lowResolutionThreshold, from the PrintResolution model header, with kDefaultLowResolutionPpi as the fallback. Putting it there, rather than reading the profile each time a mark is painted, matches how snapping is handled. It also lets the host hand the view one number. There is no setter, because the comment says the user sets it in the profile. Still, I add it to the kFrameSettings table. That way the existing parameterised test checks three things: a stored 300 reads back as 300, a first start sees the default, and the stored value survives store().

The range handling needs its own table, LowResolutionSetting. With nothing stored I expect the default. "240" reads as 240. "0" stays 0, since zero means off and must not be clamped up to the minimum. "3" rises to kLeastLowResolutionPpi and "99999" falls to kMostLowResolutionPpi. A string that is not a number, "soft", should give the default and not 0. If it came back as 0, a stray value in the profile would silently turn the warning off. Whether the profile's GetProfileInt returns the default for a non-numeric string, or returns 0 that the clamp then has to treat as off, still needs a look. The expectation I pin down is the default. The tests write through WriteProfileString so they can store values that are out of range or not numbers.

End to end, I want to prove that the page view really uses the stored value. The Settings test writes 240, starts on a one-picture composition, and checks that activeView()->lowResolutionPpi() returns 240. The view asks its host for the value and uses the default when it has no host. Without this test the FrameSettings value could be read correctly and still never reach the view.

The change reaches other places too. The Output fixture writes 0 in SetUp. Its compositions are small red pictures blown up, so otherwise every print or generate test would stop on the new "Low resolution" question. Only the dedicated soft-picture tests should see that question. OutputContext gains a lowResolutionPpi field for the output commands, and its default of 0 means it asks nothing.

I also add includes for PrintResolution, for the constants, and for support/Pictures. That second include is probably for the pictures used in neighbouring tests, but I should check whether this file actually needs it. Finally, in the kept-settings test, I check that a fresh profile reports kDefaultLowResolutionPpi. That guards the first-start path, where nothing has been stored yet.